The unit test for `qel::current_time_text` checks its output with `std::regex`. That pulls a heavy header into the test file, slows the build, and ties the test to a standard-library regex engine whose quality varies between toolchains. The test should check exactly the same shapes: a four-digit year, and ISO date plus time for a null format, an empty format and "%F %X". It should do this without using regular expressions.

The `CurrentTimeText` test builds a `std::regex` for "four digits, dash, two digits…" and calls `regex_match` on the results for `nullptr`, `""`, `"%F %X"` and `"%Y"`. This is the only place in the file that needs `<regex>`. The patterns are fixed-width and contain only digits and literal punctuation, so a full regex engine is overkill. A tiny matcher where a placeholder character stands for "any digit" and every other character must match literally covers every case here. I'm using 'd' as the placeholder, which is safe because none of the expected outputs contain a literal 'd'. The test can then include `<cctype>` instead of `<regex>`.

The matcher must reject any length mismatch up front, so a shorter or longer string, such as one with trailing text or a five-digit year, fails the same way the anchored `regex_match` did. For each position, a 'd' in the pattern requires `std::isdigit` to be true. I cast to `unsigned char` first, because the file already deals with high bytes in the `str_to_lower` tests, and passing a negative char to `isdigit` is undefined. Every other pattern character must equal the text exactly. The four assertions keep their meaning: "dddd-dd-dd dd:dd:dd" for the three ISO cases and "dddd" for `%Y`. The helper goes in the anonymous namespace, next to the tests.